Dragging files out of an open archive always extracts them into a temporary folder first, even when the archive is already mounted or can be mounted. Such drags should instead offer the files at the mount as a plain copy, with nothing extracted. The existing extraction-drag tests must keep passing.

The main window gives its drag-out control a lookup into the mount control, so a real window will resolve an archive to its mount point and may mount it on demand. The test fixture builds a real TfrmMain in NewWindow. Every existing drag test there expects extraction: temporary pellory2-drag-* folders, leftover delays, release counts. With the lookup wired in, those tests would probably try to mount the saved archive, or hand back mount paths, depending on what the default mounts do on the test machine. That makes them both fragile and wrong about what they test.

I'll reset the lookup to nullptr in the fixture right after the window is constructed. Drags then fall back to extraction unless a test installs its own lookup, the way the new mounted-archive test does with a fake mount point. Clearing it per window keeps each test explicit, and it avoids a constructor option just for tests. The fixture needs the DragOutControl header to call SetMountLookup.